Several window operations in the GTK GUI backend (show, hide, unminimize, is_visible, move_to) repeat the same five or six lines of boilerplate. Each looks up the window on the main thread, returns the error early if the lookup fails, does one GTK call, and returns an empty success. The repetition hides the single line that differs in each method and makes it easy to get the error forwarding wrong in new methods. The wanted outcome is that these methods read as "look up the window, then act on it", with the same behaviour and error results as today. The code must still build with g++ 12.

Today each of these methods calls main_thread_window(label), which yields a std::expected holding a Window pointer or a GuiError. The method checks the result, returns std::unexpected(window.error()) on failure, and otherwise dereferences twice through (*window)->widget to make its GTK call. For the void methods it then returns {}. is_visible is the same shape but returns gtk_widget_get_visible(...) != FALSE as a bool. move_to reads the scale factor, clamps it to at least 1 with std::max, and divides the requested position by it before calling gtk_window_move. The only real content of each method is the GTK call.

The natural tool here is std::expected::transform. It applies a function to the value and passes the error through, and it maps a void-returning function to std::expected<void, E>. The catch is that the g++ 12 standard library does not provide transform yet, so I can't call it directly. I'll write a small helper in the anonymous namespace. It takes the expected by value, returns std::unexpected with the moved error on failure, and otherwise invokes f on *value. The return type is std::expected<std::invoke_result_t<F&, T&>, E>. Because a void result can't be returned from f directly, an if constexpr on std::is_void_v splits the two cases: call f then return {}, or return f(*value). That covers both the void methods and is_visible, whose bool result comes straight out of the lambda. It needs <expected> and <type_traits>. Keeping the helper's semantics matched to the standard transform means it can later be swapped for the member function without touching the lambdas at the call sites.

I'm deliberately not extending this to focus or close. Their bodies do more than a single action on the window, and forcing them through the helper would probably obscure them rather than help. The helper only earns its place where the body is one GTK call on the looked-up window.

The edge cases are about preserving behaviour. The error must reach the caller unchanged, and moving it out of the by-value expected does that. The lambdas take Window* directly, so the widget is window->widget. move_to's lambda captures where by value and keeps the clamping of the scale factor to at least 1 and the integer division exactly as before, comment included. is_visible is const, and main_thread_window returns the same type there, so the helper works the same. I should check that main_thread_window really returns std::expected<Window*, GuiError> in both const and non-const use, since the deduced T must be Window* for the lambdas to bind.

A test should pin down that each refactored method still returns the same GuiError for an unknown label, and that a known label succeeds and has its effect. For is_visible, that means the result tracks show and hide. For move_to, the position passed to GTK is still divided by the scale factor.